Window pieces are wired through process-wide setters today: the query-window maker, cell editors, user dialogs, logon runner and SSH host-key handler. Whatever one test installs stays installed for the next. The workspace tests work around this. One test has to reset the query-form maker by hand, because window services from an earlier test may have put the real query window in. I want each main form and SQL form to get the services it uses from whoever creates it. A test can then state exactly what is present, and tests stop leaking into each other.

Right now the workspace test fixture builds a TMainForm with no arguments. It relies on globals for the query window and workspace dialogs. In AFormThatCannotBeMadeLeavesNoTab it calls SetQueryFormMaker(nullptr) before it checks that CreateQueryForm("Query") returns nullptr. That call only exists because an earlier test, or TWindowTestApp's InstallWindowServices, may have left the real maker behind. This is the flaw: the test's outcome depends on test order, and the fix-up hides that rather than solving it.

The plan is to give TMainForm a TWindowServices that the caller passes in. It stores the services and hands them to TGravelinFormManager and its dialog factory. The form drops its own guarded-slot helper, and the command wrapping moves to GuardedConnect and RunGuarded in uikit. I could keep the globals and just reset them in every SetUp and TearDown. That still leaves shared state that one forgotten reset breaks, so I'd rather pass the services in explicitly. The fixture will own a TWindowServices built from empty TParts. The test can then assert that Parts().QueryForms is empty, instead of clearing it.

Several other places need to follow. TRecordingWorkspaceDialogs has to take the services so it records into this fixture's parts. TTestQueryForms should swap its maker into the given services and put back the previous one on destruction. TScriptedDialogs no longer registers itself globally. I still need to look at how the dialogs reach the main form, since it now goes through its services. TWindowTestApp should hold Services built from ProgramWindowParts, replacing InstallWindowServices and the teardown that cleared the logon and SSH handlers. TSqlForm also takes services, and the SQL form tests set CellEditors on FApp.Services rather than calling SetCellEditorMaker. The headers that moved to uikit need their include paths updated.

On the test side, SizeAndSplitterAreRememberedBetweenRuns rebuilds the form, so it has to pass the same FServices. The key checks are these: the query command opens nothing and reports no form when QueryForms is empty, and task-file opening still sends only exact .ilt and .elt extensions to the recording dialogs.